The "TabTest" tab in the main window is still an empty placeholder page. It should show the real Test page, including its power cycling test. When the window closes while a recording is on, that recording file should be closed properly.

Right now BuildPages walks kPages and maps known names to their built page objects. Any name it doesn't recognise, "TabTest" included, gets a plain named QWidget as a placeholder. The Test page class exists, so I construct it after the Kyrin debug page and map "TabTest" to it. The window also has a CloseRecording hook that closeEvent calls when one of the recording checkboxes is ticked. That slot is empty today, so nothing closes the file. The Test page owns the recording, so I point the hook at test->CloseRecording.

The power cycling test needs a timer. I keep timerOnOff as a window member beside initTimer and LoopTimer instead of inside the page, so closeEvent can stop it together with the others. I also give it an object name before building the page, probably because the page finds it by name. The KyrinDebugUnlock hook still needs wiring, probably by the debug page. A test should check that the tab holds the Test page and that closing with a recording checkbox ticked calls CloseRecording.